The dashboard's lower section, the scrolling list of cards under the balance carousel, is redrawn card by card on every frame, even while nothing moves. It should instead be kept as one picture, made about a second after the first frame so that startup is not slowed. That picture should cover only the part of the list in view, including the last card's shadow at the bottom, and should give way to drawing the cards directly while the list scrolls or flicks. This should save GPU work on an idle screen without costing memory or smoothness.

As far as I can tell, the dashboard's lower part is drawn directly every frame today, as a stack of gradient cards with shadows. Each large box is blended in full, which is probably why the gradient box code is also getting an opaque middle. I want that part rendered once into a layer and the cached texture reused. A layer over the whole content would be huge, though, and this project is already careful about texture memory: the image cache now refuses to keep pictures over its 64 KiB limit. So the layered item should be sized and placed to match the list's visible viewport. When the view scrolls, it should follow. Keeping a layer live during a flick would re-render it every frame, which is worse than drawing directly, so the layer should be off while the list's moving is true and back on once it settles. It should also switch on only after the screen's laterParts flag is set, with some delay after that.

A test should pin all of this down on a real window. The software renderer has no picture of its own to check, so the test skips there. The balance carousel's default interval goes to 60'000 for the run so its rotation does not disturb things, and back to 0 at the end. The test checks that the layer is off when laterParts first becomes true and switches on later. The picture's scene rectangle must be taller than 100 and lie inside the list's rectangle, within a one-pixel slack and with floor and ceil on the view's top and bottom, because the view's edges can fall on fractional positions.

Next, the test scrolls contentY to the end. The picture must still be in view, and its bottom must reach the view's bottom to within one pixel, since the last card's shadow runs down to that edge and must not be clipped. Finally, it flicks the list. The layer must turn off while moving is true, and once movement stops, within a generous 10-second timeout, it must turn back on with the picture still inside the view.